A root cannot use per-thread caches today: setting the thread_cache option in RootOptions makes Init trap. As a result, every small allocation and free takes the root's lock, and threads that allocate heavily contend on it. The cache should become a real opt-in: a root that asks for it serves small sizes from the calling thread's cache and falls back to its spans otherwise. At most one root per process may enable it. Roots should also offer the heap scanner the entry points it needs to run a root in quarantine mode 2.

Today CorvelRoot::Init checks that options.thread_cache is unset, so asking for the cache traps. Alloc always acquires the root lock. It then either pops a slot from the bucket's active span, when that span's free list is non-empty and the alignment is at most kPartitionPageSize, or goes through AllocUncommon. It adds the slot size to the allocated bytes and releases the lock. Free runs the reference-count check and then calls FreeSlot, which holds the lock across the double-free and empty-span handling. So the root's lock serialises every small allocation and free.

I want the cache consulted before the lock. A relaxed atomic flag on the root, thread_cache_enabled, is set in Init only when the options ask for caches. The header says it is cleared at process detach, so later allocations stop going to a cache that is being torn down. When the flag is set and the alignment fits, Alloc asks the cache for a slot in the bucket's index and gets back the thread's cache. On a miss it takes the existing locked path unchanged. It records the slot size and, after releasing the lock, tells the cache about the allocation at the usable size, slot_size minus extras_size, so the lock is never held longer than before. I keep the cache in front of the locked path rather than replacing the span free lists, so misses, direct mappings and aligned requests behave exactly as now. Init ensures the cache's TLS key for every root, even without caches, because every module's thread exits run the cache's TLS callback. The one-root-per-process limit is probably enforced when a root enables the cache. That still needs a look, so a second root gets a clear trap and not a silent shared cache.

The free side splits into layers. A new ReleaseSlot hands the slot to the cache when the root has one, and otherwise calls FreeSlot. FreeSlot becomes a lock wrapper around FreeSlotLocked so that a caller already holding the lock, most likely the cache returning a batch, can reuse the same checks. The reference-count release path that ends a deferred free has to call ReleaseSlot too, or those slots would bypass the cache. The double-free check in FreeSlotLocked now runs only when a slot reaches its span. Whether the cache does its own check needs a look.

For quarantine mode 2 the allocator cannot depend on the scanner, so I add a table of function pointers the scanner fills in before switching a root to mode 2:
- an entry hook run on every allocation and free,
- an allocation hook that marks the slot allocated, which must see cached slots as well,
- a free hook that may keep the slot, placed before the reference-count check,
- a super-page hook.

ReserveSuperPage in mode 2 commits the state bitmap at one partition page past the super page start, of size kQuarantineBitmapSize, and counts it as a syscall. It calls the super-page hook only after the header is written.

Alongside this, Realloc's in-place resize of a large mapping has to tell the cache about the size change. The options comment and the death test that expected the cache option to trap both change. The benchmark gains a cached root and counts its syscalls. Thread start registers its frame with the scanner's stack registry.

Tests should pin down several things:
- a cached root's allocate and free round trip, including ref-counted slots released after their last reference,
- that a second caching root traps,
- that the zap-without-counts trap still holds,
- that the allocated-byte accounting still matches after cache misses,
- and in mode 2, that each hook fires and that the bitmap region is committed in every new super page.